The reliability, ACR and PCR background runs each carry their own copy of the same plumbing: a thread member, a finished flag, an outcome member, a destructor that joins, and a take() that joins and moves the outcome out. Bringing the three runs onto one shared way of running a job off the window's thread would remove that repetition and keep the lifetime rules in one place.

Today ReliabilityRun starts a std::thread in its constructor that calls run(). run() writes into the outcome_ member, then sets the atomic finished_. The destructor cancels and joins, and take() joins before moving outcome_ out. AcrRun and PcrRun repeat this pattern almost line for line. I am moving it into one BackgroundRun<T> template. It starts a callable that returns T, reports finished(), and hands the value over from take(). run() then becomes a function that returns a ReliabilityOutcome. It stays noexcept and still turns bad_alloc and other exceptions into the failure text. take() gets the value from background_.take() and still returns an empty outcome when the run was cancelled.

Ordering is the subtle part. The thread reads session_, settings_ and progress_, so background_ has to be the last member. Members are destroyed in reverse order, so it is destroyed, and its thread joined, before those members go. The destructor only has to cancel. The join then happens inside background_'s destructor. Tests should cover three cases: dropping a run mid-study ends cleanly, take() after a cancel gives neither a result nor a failure, and finished() becomes true once the thread ends.